Go-to-declaration on Java source gives wrong or misleading answers in several common spots. On a keyword such as "public" it treats the word as a name. After a call, as in "helper.toString().length()", it ignores what comes before the dot. On "new Inner()" it hunts for a method instead of the class. "Outer.this.member" from an inner class is not understood. It should find the right declaration in each case, or say plainly why it can't.

Right now declarationAt takes the word under the caret and walks back through "identifier ." pairs to build a qualifier chain. It stops at the first token that doesn't fit. So for "toString().length()" the chain comes out empty, and length is looked up as a bare name in the current scope, which is wrong. I keep the index where the walk stopped. If a dot still sits just before it, the qualifier is a call or a cast whose type I don't work out. In that case I return "Cannot tell the type of the expression before length" rather than guess. Keywords also go through as names, so I check first with a new JavaSource::isKeyword, which covers reserved words, modifiers and primitives, and report "public is a Java keyword".

The call flag is now false when the token before the chain is "new", because "new Inner(" names the class. For qualifiers, a chain that ends in "this" with at least one name before it resolves everything before "this" as a type and uses that as the owner. That handles Main.this.local() from a non-static inner class. The tests should cover all of these. I'm also adding cases for later declarators such as "Item first = null, second = first". That depends on the outline in the other file giving later declarators the type of the first one.